The malformed-stream test for the inflater has a lot of copied boilerplate. Almost every case builds its final block by hand: it creates a BitWriter, writes the final-block bit and the two block-type bits, writes the payload, then calls Finish, all inside an immediately-invoked lambda. The repetition hides what makes each case malformed and makes new cases tedious to add. I want the cases reduced to the part that actually differs, each readable on one line where possible, while every case still produces exactly the same bytes and is still refused.

In RefusesMalformedStreams, eight cases are immediately-invoked lambdas. Each one opens a BitWriter, writes Bits(1, 1) for the final flag and Bits(type, 2) for the block type, writes a few symbols, and returns Finish(). The block type 3 case, the fixed-code cases for symbols 286 and 287, the distance cases, the dynamic helpers and the incomplete code-length case all repeat that same header. The two over-subscribed and incomplete literal-code cases also repeat the setup of a 257-entry length vector and a call to DynamicHeader with the distance lengths {1, 1}.

The common part is the three header bits and the final Finish. So I'll add a free function, FinalBlock(type, body). It writes the header and then calls a callback that receives the writer. I'm using std::function<void(BitWriter&)> for the callback, which means including <functional>. A template parameter would avoid the type erasure, but this is test code, and a plain signature reads more simply next to FixedLiterals and Stored. Those helpers take the final flag as a parameter. Every case here is a single final block, though, so hard-coding the flag keeps each call short. I'm making it a separate function and not a lambda inside the test so that other tests can use it later.

For the two literal-code cases, I'll add a local lambda, literalCode. It takes (symbol, length) pairs, fills the 257-entry vector, and wraps DynamicHeader with {1, 1}. That makes the over-subscribed case ('a', 'b' and 256 all at length 1) and the incomplete case ('a' at 2, 256 at 1) each fit on one line. The dynamic and withRepeats helpers keep their own setup, such as the lit vector and the Canonical code-length codes. Only their bit-writing moves into a FinalBlock body, which captures those locals by reference. That is fine because FinalBlock calls the body synchronously, before the locals go out of scope. The static order table stays inside the body, and because it is static the behaviour does not change. Block type 3 becomes FinalBlock(3, ...) with an empty body, which gives the same three bits as before.

The bits must come out in exactly the same order as now. Header first, then the payload, then Finish, which pads the output the same way as the current code. None of the payload sequences change: the fixed literals, the match, the 14 extra bits after distance code 30, and the hlit, hdist and hclen fields in withRepeats all stay as they are. In the incomplete code-length case only the wrapper changes, and its run of zero-valued fields stays as it is. The cases that do not use a block writer (only zero bytes, empty input, and the Stored variants) stay untouched.

Nothing outside this test needs to change. The only new dependency is the <functional> include. The loop over the cases stays as it is: each case is still traced by name and expected to fail to decode with an output limit of 10.

The test should behave exactly as before: every listed case is refused. One way to confirm the refactor kept the bytes identical would be to compare each stream against the current encodings. At minimum, every case should still fail for its intended reason rather than because a header bit got lost. If FinalBlock wrote the header incorrectly, most streams would be malformed for the wrong reason, and the test would still pass. So it's worth checking a well-formed stream built through FinalBlock decodes correctly.